When a base-table restore succeeds, the message only gives the number of records added and the number skipped. It lumps together rows skipped because the key already exists and rows refused for other reasons. Users cannot tell why a row was not taken. The success message should also list each non-duplicate refusal reason with how many rows it affected.

Today the Ok branch of the restore result in bbtnBaseRestoreClick shows two lines: the item restored, then added and skipped counts from r.added and r.skipped. The result seems to carry r.reasons, a map from reason text to row count, but nothing reads it. So every refusal looks the same as an already-present key. I want to build the message first. Then, for each reason whose key is not RowCopy::DuplicateKeyReason, I append a line giving the count and the reason. Duplicate keys are the expected, common case and the existing "已有" wording already covers them, so listing them again would only add noise. This needs the RowCopy.h include and a braced scope for the case, because I am declaring a local QString in it. I compare against QString::fromUtf8 of the constant, which assumes it is a UTF-8 byte string. That should be checked. A test should pin down three things. Only duplicate refusals give the plain two-count message. A mixed result adds one line per other reason. The Locked path and other statuses are unchanged.

I considered listing every reason, including duplicates, but that repeats what the skipped count already says. Putting the reasons in a separate dialog felt heavier than extra lines in the existing info box. Order follows the map's key order, which is fine for a short list. If reasons ever comes back empty, the message simply stays as it is now.